The removal program and the `prunexctl simulate` command each write a run report, but they build it separately. The program assembles its JSON by hand in the run recorder, and the simulator builds its own with a JSON library. Nothing keeps the two the same, so a simulated report can drift from a real one in its sections, field order or quoting. A simulated report is only useful as a preview if it matches what a real run writes. The one intended difference is that the simulator also fills in `machineAfter` with the machine as it stands after the run.

Today `RunRecorder::WriteReport` builds the report as one long string. It writes, in order: `machine` (the computer name, cleared if `GetComputerName` fails), `commandLine`, `scripts`, `printers` with each printer's outcome, and `removalPlan` with one array per `kProfileLists` field. Next come `keptForStayingPrinters`, which groups consecutive kept entries of the same list into one array, then `changes` from `ReportChanges`, and `left`, whose entries are written only when the database, the log and the after-state are all present. It ends with `messages`, `rebootNeeded`, a literal `machineAfter: null` and `exitCode`. Each piece of text goes through the recorder's own `Quoted`. The file also holds `ValidUtf8`, which replaces malformed bytes with U+FFFD. The simulator writes the same kind of document its own way, through `nlohmann::ordered_json`, so the two formats are kept in step by hand.

I plan to move the document's assembly into one builder in the removal code, in a new run-report header. It takes a plain input struct holding the machine name, the command line, a copy of the script results, pointers to the database, the call log and the after-state, and the messages. The recorder then only fills that struct and writes the result. `ValidUtf8` probably belongs with the builder or with the simulator's quoting, so it leaves this file.

Two things differ between the callers, and I would rather pass them in than build branches into the builder. The first is quoting. The recorder quotes ANSI text with its member `Quoted`, so it hands in a lambda that captures `this`. The simulator can hand in one that converts with its encoding. The second is the closing fields. The recorder passes `machineAfter` as the raw text `null` and `exitCode` as a number. The simulator passes the written machine description, or `null` when it cannot be written. Passing name and raw-JSON pairs keeps the builder unaware of simulation. A flag or an optional machine-after field would tie the builder to one caller. Keeping the JSON library in the simulator and reshaping its output would keep two formats alive, which is the very problem.

On the simulator side, `MachineAfter` returns text instead of a parsed JSON value. The description text ends in newlines, so I trim those before embedding it. Otherwise the value would break the layout before the closing comma. The simulator also stops driving script loading through its own calls. It runs the program's loading sequence to its end, so `RunLoadingToEnd` gains an optional out-parameter for the script results. The simulator checks `ended` and whether the result is OK. It also stops clearing the call log after loading, because a spooler restart made while loading is a change the report should show.

The null paths must behave exactly as before. With no scripts, `scripts` is an empty array. With no database, `printers` is empty, `removalPlan` and `keptForStayingPrinters` are empty objects, and `rebootNeeded` is false. `left` stays empty unless all three of database, log and after-state are present. Separators and indentation have to come out byte for byte as the current string-building does, because the recorder's output should not change at all.

Tests should pin down three things. The recorder's report for a full run and for a run with no database should stay identical to what it writes now. A simulated run's report should have the same keys in the same order, differing only in `machineAfter`. And `machineAfter` should be valid embedded JSON whether the description was written or not.